Picking a different number of decimal places from the Decimal menu changes how every page shows its figures, but Edit > Undo cannot take that change back. Undo should restore the previous setting from whichever document the user is working in, like any other step.

Today each Decimal menu action calls SetDecimalPlaces directly, so the change never reaches the undo history that Undo and Redo act on. EditCommands already tracks the active history through histories_, and RegisterHistory ties a stack to the widget that owns focus. The natural approach is to let EditCommands push a small QUndoCommand onto histories_->activeStack(). Its redo applies the new place count and its undo applies the old one, both through a callback, so EditCommands stays unaware of formats. I would rather not route this through SheetUndo::Record, because the setting spans every page and writes no cells.

There are two edge cases. When no history is active, the change should just be applied. QUndoStack::push calls redo, so the command applies "after" itself and the caller must not apply it twice. The caller works out "before" from sFormat_ by counting the digits after the point, and it skips recording when the choice does not change anything. A test should check that undo restores the old count, that redo reapplies the new one, and that the setting still applies with no stack.